Every window and shell test builds the same set of parts by hand: a workspace with its diagram set, a clock, a DSP device, a session and a scripted user interface. These copies drift apart and pad each test. The tests should get that setup from one shared place instead.

In this transfer-window test, the close-during-transfer case builds a Workspace, calls CreateDiagramSet, makes a FakeClock, a VirtualDspBox on that clock, a DspSession over both and a ScriptedUserInterface, and only then constructs TForm1. The other shell and editor tests repeat the same steps, some with a VirtualDspBox and some with a port that never opens. I am moving that setup into a shared test helper in tests/support/window_parts.h. The helper is templated on the device type, so the virtual box and the missing-port device can both use it. The missing-port device class moves there too, as test::MissingDevice.

Here the test keeps its local style. It makes a WindowParts<VirtualDspBox> named p and passes p.ws, p.dsp and p.ui to TForm1. It does not inherit from the helper the way the fixture structs elsewhere do. The order of member construction matters. The clock has to exist before the box and the session, and the helper has to call CreateDiagramSet itself, so I want to check both. The test's assertions should not change. It should still close during a transfer, ask first, and stop the transfer.